The startup-records test only checks that certain metric samples appear as substrings in the metrics output. Nothing confirms that the whole output is valid Prometheus exposition format, so a malformed line could pass unnoticed. Scrapers would then reject it. The test should validate the format when a validator is available.

The test MetricsLogsAndCheckConfigDescribeTheRunningAppliance reads the metrics file into `text` and uses `find` to assert that a few expected samples are present, such as the `sentro_service_last_start_seconds` line for the api service. Substring checks say nothing about the rest of the file. A bad HELP/TYPE line, a duplicate metric or a broken label escape would still pass, and a real Prometheus scrape would fail on it. The obvious validator is promtool's `check metrics`, which reads the exposition on stdin and exits nonzero on problems.

Writing my own format parser in the test would be brittle, so I will shell out to promtool. It is not always installed (on Debian it comes with the prometheus package). I probe with `command -v` and only then run `promtool check metrics < path`, expecting exit 0 and printing `text` on failure. When promtool is missing I print a note to std::cout instead of failing, which needs the <iostream> include. The path is single-quoted, which assumes it contains no quote characters. Probably fine for a test temp path.